The minimal-dialog benchmark accepts any command-line words and ignores them. It also has no way to explain itself: asking it for --help opens a dialog, and needs a display to do so. It should print a short usage on --help or -h and exit cleanly without a display. Any other argument should be refused with an error exit, so mistyped invocations in scripts are caught instead of silently producing a timing.

Right now main() starts the timer, builds ExposeWatchingApplication straight away, shows a dialog with one line edit, and prints exposed_ms after the first paint. It never looks at argv. So "--help" still needs a display, and it still produces a timing. I'll add a usage string describing what it prints and that it is the yardstick for bench_dialog startup. Before the application object exists, I'll scan argv for --help or -h and print the usage to stdout, returning 0. Checking first means help works without a display, since constructing the application needs one. After construction, QCoreApplication::arguments() no longer holds the toolkit's own options (like -platform). Any leftover argument beyond the program name therefore prints the usage to stderr and exits 2. This matches how the sibling benchmarks now treat stray words. I need <cstring> for strcmp, and the header comment should say the program takes no arguments but --help.

A test should pin down four cases. --help and -h exit 0 with the usage on stdout, even with no display set. An unknown word exits 2 with the usage on stderr. Qt's own options alone still let the benchmark run normally. The --help scan runs over every argument, so "foo --help" still prints help and exits 0 rather than being refused.